Users whose name or password holds bytes outside the system's character encoding (UTF-8), such as a Latin-1 "ä", do not match reliably when they call. Undecodable bytes collapse to the replacement character, so a stored password and a caller's password that differ only in such bytes can compare as equal. A caller presenting different bytes must get no answer, exactly as with any other wrong password. A caller presenting the very same bytes, including one trailing undecodable byte after "&" and "=" characters in the password, must still connect.

In the host call tests, the malformed-caller case has a disabled user, which is cancelled, and five callers with a wrong password, wrong case, a missing "&", missing "=" or an empty name. Each of the five has to run into STATUS_TIMEOUT. The key-names case adds "carol" with the plain password "p&w=1" and checks that the call connects and that txtUserName shows "carol". No host call test uses bytes that are not UTF-8. FindUser compares the QString name and password directly. If both sides reach it as text decoded with replacement characters, then "p\xe4\xe4sswort" and "p\xff\xfesswort" look the same, and the wrong caller would be accepted.

I compare the name and the password as the bytes they stand for, by running both sides through Tavrino::EncodeLocalText in FindUser, and I decode incoming text with Tavrino::DecodeLocalText. That pair probably round-trips bytes that do not decode, so the comparison sees what was actually sent or stored. One alternative is to refuse any name or password that does not decode. That would shut out users whose list was written in Latin-1 or Shift_JIS, and the store tests treat such files as ones to load and keep. So exact byte equality is the rule I want. The console's argument parsing and quoting move to the same pair, so text typed there reaches the control as the same bytes.

Some things still need a look. I need to check that every path a caller's login string travels keeps those bytes, from the caller helper's Call down to the host's parsing of the ID and Password fields. I also need to check that an AddUser made at run time stores the decoded string without normalising it.

The tests should pin two things. First, "carl", stored with "p\xe4\xe4sswort", does not let in a caller sending "p\xff\xfesswort": that caller joins the others that must see STATUS_TIMEOUT within 5000 ms. Second, carol's password gains a trailing "\xe4", and a caller sending exactly those bytes after "Name=carol&Key=" still reaches STATUS_CONNECTED, with "carol" shown. This proves that a matching byte sequence still matches even when it sits after later "&" and "=" separators.